The rule for finding which application bundle holds a running program is written twice: once in the updater and once in the permission scopes' program_place. The two copies can drift apart. The bundle check should live in one place next to the other running-process helpers, and both the updater and the permission code should use it.

Today the updater defines bundle_of, which takes the executable and walks up to its parent. It requires that parent to be named MacOS, the one above it to be named Contents, and a non-empty folder name above that. It also requires an absolute path and returns an error string otherwise. In the built-in scopes, program_place repeats the same three filename tests inline on the resolved path, though it has no absolute check. That code was the only reason the scopes file included <filesystem>. I am moving bundle_of into the running-process platform file, beside running_executable, since it is a platform fact about where the program lives rather than update logic.

The updater header can then include the platform header and re-export it with a using-declaration, so existing update callers and tests keep compiling unchanged. program_place calls platform::bundle_of(*real) and falls back to the resolved path on error. It gains the absolute-path condition. resolve_path probably returns absolute paths already, but that is worth checking. Tests should pin down three cases: a proper <bundle>/Contents/MacOS/name path yields the bundle, a relative path or wrong folder names yield the error, and a path whose bundle name is empty is rejected.